Parameterized test suites across the project name their cases in inconsistent ways. Some repeat a small lambda, one file defines its own name helper, and a few suites have no case names at all, so they report only numeric indices. I want every parameterized suite to print readable, descriptive case names in one uniform way, so that failures are easy to identify.

In this file the FinalSizeCase instantiation passes an inline lambda that turns info.param.name into a std::string. The same lambda is copied into several other test files. The failure-cause tests keep their own case_name function for FailureCase. The log-length, distribution-line and dialog-template suites give no name generator at all, so gtest falls back to index suffixes. I will add one shared generic case_name to the test support headers under kiv::testing and point every suite at it. That is better than keeping a per-file helper, because a template that reads a name member works for any parameter struct.

Edge cases: the generator depends on every parameter struct having a name field that converts to std::string. The structs that lack one, such as LineCount, DistributionLine and Expected, need a leading name field, and every initializer for them needs the new value. gtest requires names to be unique and made only of alphanumerics and underscores, so the names I pick have to be snake_case and distinct within each suite. A test should check that each suite lists its cases under those names.